The garment generator still does its geometry with the project's home-grown vector type and helpers (its own 3D vector, vector and float lerps, normalize, dot, a pi constant). The skeleton, body-profile and animation code are moving to the graphics library's vector type and its math functions, so this file no longer matches their shared declarations and will not build against them. It should use the same vector type and math helpers as the rest of the code. The generated garments (sleeves, cones, hair, face features, glasses, mask, hood) must come out exactly as before.

Right now every garment routine speaks in Vec3: LerpRing blends centres with Lerp and radii with Lerpf, Extend and Wire call Normalize, Sleeves measures arm ring positions with Dot, and the hair and mask patches and the glasses rims work in angles scaled by kPi. The shared headers these routines depend on, such as Ring, Influence, MakeRing, HeadPoint and MeshBuilder::Ellipsoid, are switching their signatures to Vector3, and ArmDir in the skeleton code now uses DEG2RAD. Once that happens, Vec3 values here no longer match Ring::c, the Influence endpoints or the return type of HeadPoint, so the file must move with the rest.

The least risky route is a straight rename onto the library's API and nothing more: Vec3 becomes Vector3, vector Lerp becomes Vector3Lerp, Normalize becomes Vector3Normalize, Dot becomes Vector3DotProduct, and kPi becomes PI. I could keep thin aliases so the old names still resolve, which would make this file's edit tiny. But then two vocabularies live side by side, and one of them has a name clash, so I would rather finish the move in one go. I leave the maths itself untouched. Every expression keeps its operands and order, so the output should match bit for bit, as long as the library functions compute the same formulas as the old helpers. Normalize on a zero-length vector is the case I need to compare closely. Extend normalizes r.c minus before.c, and Wire normalizes an axis that could be zero if two path points coincide.

The trap in the rename is Lerp. Before, Lerp was the vector version and Lerpf the float version. In the library's naming, Lerp is the float one. So I rename the float calls to Lerp and the vector calls to Vector3Lerp in the same pass. A vector call left as Lerp would fail to compile rather than silently do the wrong thing, which helps. I still want to check the places that mix both in one expression, such as LerpRing and the hair sheet's bottom blend, to be sure every call ended up on the right side.

The code still relies on operator +, - and * between vectors and scalars, and on unary minus inside Patch. Those probably come from the library's C++ operator overloads, and I need to confirm they are enabled in this build. Clamp with integer bounds in FaceAt should keep working with a float-only Clamp through implicit conversion. Because the library's Vector3 is a plain C aggregate with no default initialisation, the struct members in the shared header get empty brace initialisers. In this file the locals are always assigned before use, so nothing extra is needed here. The longer names push a few lines past the formatter's width, for example the arm-distance loop in Sleeves and the hood Ellipsoid call, so those get reflowed.

Beyond this file, the skeleton, body-profile and pose code change in step. Any other callers of the old helpers, and the header that declared Vec3, Lerpf and kPi, still need a look, to decide whether the old helpers can be deleted once nothing references them.

For tests, what matters is that the move changes no geometry. I would generate every garment for both bodies, covering the face, hair variants, glasses, mask, hoodie and bottoms, and compare vertex positions, normals and index counts against output produced before the change, either exactly or within a tiny tolerance. A focused check on LerpRing at t of 0, 0.5 and 1, and on Sleeves at a len that falls between arm rings, would catch a swapped float and vector lerp.